A booked ticket (one marked as validated) does not hold the price it was booked at. If the tariffs change afterwards, for example the half-hour rate, then opening the ticket, pressing "Calculer", or saving it after a small edit such as its comment can reprice it. The stored amount then no longer matches what the customer's account was charged. A booked ticket should keep its original price, while its line-item subtotal still displays correctly.

In TFiche::Calculec, the line items are summed into total, and then Calcule() runs to reprice from the minutes and current tariffs. Only after that does Label63 get the total, and when there are no minutes and there are details, the details total is also written into Edit37. Nothing checks TicketValide, so a ticket already booked with "Y" gets repriced by today's TarifDemiHeure whenever Calculec runs. That probably includes the calls made while reading or writing the ticket. My fix is to set Label63 from the summed lines first, before anything else. Then, if TicketValide is "Y", I return early. That way the subtotal still shows, but the price fields stay as they are. Guarding each caller separately would spread the rule across several places. Putting it in Calculec keeps it in one spot.

The test loads a ticket that is validated, with a stored price of 2,20 and one detail line of 2 × 0,20. It sets TarifDemiHeure to 3.00 and then checks three things. After LitCaisse, the price is still 2,20 and Label63 shows 0,40. After Calculec, the price is still 2,20. After editing Memo4 and calling EcritCaisse, field 11 of the stored ticket is still "     2,20". I still need to look at whether LitCaisse or EcritCaisse can change the price by some route other than Calculec.